When a capture is stored as Targa (".tga") or Sun raster (".ras"), the station also writes a ".jpg" of the same name beside it so the thumbnail strip can show it, and later removes that file. If the user already keeps an unrelated picture under that ".jpg" name, it gets overwritten and then deleted. A capture in any non-JPEG-named format, GIF included, should produce only its own file, and the strip should show that file directly. Any ".jpg" of the same name must stay byte for byte as it was, whether the name was free, taken, or confirmed to be replaced.

Today a capture saved as format 6 (".tga") or 7 (".ras") yields two files: the picture under its own extension and a ".jpg" of the same stem. The expectations say so outright: the rows for those formats list a ".jpg" next to the ".tga" and the ".ras". The barcode-folder case expects "IMG00008-2.jpg" beside "IMG00008-2.tga", and its comment notes that the earlier page's thumbnail ".jpg" "is gone, as after every capture". The side-file capture test is named after the same behaviour: the strip shows the file through the JPEG beside it, which is then gone. So the companion JPEG exists only to feed the thumbnail and gets removed afterwards.

That companion is the cause. It is written under a name that only the format's own extension was checked against. Whatever sat at "<stem>.jpg" is first overwritten and then deleted, even when it belonged to the user and had nothing to do with the capture. A ".jpg" is also the file type a user is most likely to keep next to scans. I could make the companion avoid existing names, but that still drops a temporary file the user never asked for, and it leaves the strip depending on a file that disappears. The cleaner fix is to write no companion at all. The thumbnail strip then loads the saved file itself, which means the image loader has to read every format the station writes. ".tga" needs to join the formats that read back in colour, and it is worth checking that the others also open in an outside program such as ImageMagick. GIF (format 5) stores JPEG data under ".GIF", so it already is its own picture, but it belongs in the same guarantee.

The edge cases come from naming. When "scan.tga" exists, the capture moves on to "scan-2.tga". A "scan-2.jpg" lying there must not push it on to "-3", because the free-name search should look only at the format's own extension. With "scan" and "scan-2" both taken, it lands on "scan-3". When the user confirms replacing "scan", the ".tga" is overwritten in place while "scan.jpg" stays put. In every case the folder should end up holding exactly the files that were there before plus the one listed path, and nothing else.

Besides the save path itself, I need to look at the thumbnail code, which probably still expects a ".jpg" next to these formats and clears it after capture. That expectation and the clean-up both have to go. The strip then loads the ".tga", ".ras" or ".GIF" directly.

For tests, the format table drops the ".jpg" from the tga and ras rows, and the barcode-folder case expects only the two ".tga" files, with the comment about the vanished thumbnail removed. A new test runs formats 5, 6 and 7 against four situations: free, taken, taken twice, and replaced. Each run starts from a folder holding "scan.jpg" and "scan-2.jpg" with known contents, and checks four things: the returned path, the exact file set, both JPEGs unchanged byte for byte, and that the saved file loads at the sheet's size.

At the window level, the side-file test should assert that the strip's thumbnail points at the saved file and shows a picture. It should then plant an unrelated "IMG00001.jpg" before the next capture and confirm it survives untouched. That capture should still add its picture to the strip.